The start-up benchmark finds out when the sale screen becomes usable by checking on every turn of the event loop. That polling takes processor time from the very screen being timed, which skews the measurement. The check should run only when something relevant actually changes.

Today saleScreenUsable returns a std::function<bool()> that StartupProbe calls at every turn of the event loop. Each call walks findChildren<ProductGrid*>() over the window, looks for a visible grid with rows, and the first time it finds one it types the first product's barcode into the focus widget. Because the walk repeats during the very start-up we are timing, the benchmark slows the thing it measures.

I am turning it into a push interface, whenSaleScreenUsable(window, usable), so the probe hands over a callback. I pass a lambda that holds m_window.get(). The watcher is parented to the window, so it goes away with the window. It reacts to Show events for grids and AddToCartDialog, and to modelReset, rowsInserted and dataChanged on the grid models. Checks are posted with a zero-timer and coalesced, so a scan never runs inside a model's own signal. StartupProbe::install still needs a look to be sure it takes the callback-registering form. A test should pin down that usable fires exactly once, and only after the scan either adds the product to the cart or opens the variant dialog.